The duplicate matcher's decoding of HEIF images has no test. Photos libraries hold many .heic originals, and nothing checks that the matcher turns such a file into a bitmap scaled so that its longer side equals the comparison size that was requested. A test is wanted that uses the fixture library's HEIF original, and it should skip cleanly when that file is not there.

The matcher tests already check that videos give their first frame at full size, that files of no known kind are not decoded, and that bitmaps come back at the size set through SetBitmapComparisonSize. HEIF is not covered, even though it is probably the most common format in a real library and may go through a decoding path of its own. I'll reuse the HEIF original under originals/7 in the Test-15.4.1.photoslibrary fixture. I copy it into a QTemporaryDir as photo.heic rather than point the matcher at the library file, so the test works on a plain file record, the same way the other tests build theirs with fileRecord.

The fixtures may be present while that one original is missing, so VELMORA_REQUIRE_FIXTURES alone is not enough. I check QFileInfo::exists and call GTEST_SKIP with a reason instead of failing. The check itself is that the larger of width and height is exactly 500 after setting the comparison size to 500. That pins scaling by the longer edge and keeps the test independent of the image's orientation and aspect ratio. It needs QFileInfo included.